The GUI screen tests for results, users, the catalogue and the walk-throughs are flaky on slow or heavily loaded machines. Most of their waits for a state change, such as a tile appearing, the keyboard opening, a button becoming enabled or a selection label flipping to "Unselect All", use the default QTRY timeout. A few use their own hard-coded limits. When the machine is busy, these waits run out before the QML has settled, and the suite fails for no real reason. I want all these suites to share one generous wait for UI state, so that failures mean real bugs rather than timing.

Right now the result screen tests wait on UI state in three different ways. Plain QTRY_VERIFY and QTRY_COMPARE use Qt's default timeout, which is fairly short. The transfer screen steps pass a literal 30000. The final back-signal wait passes 60000. The sibling suites are just as mixed: the user-screen helper typeInto uses qWaitFor with 5000. Under load, the short defaults are where things break. Tiles like resultTile0/resultTile2 only exist once the grid delegates are created, and the keyboard and button enablement follow bindings that may take several event-loop turns.

I don't want to bump every call to a different literal. I'll put one shared constant in a small support header that every screen suite can include, as kStateWaitMs in the KT7Test namespace, and switch the QTRY_* calls to their _WITH_TIMEOUT forms using it. That way one number covers UI state settling across all the suites, and tuning it later happens in one place. I'll leave the 60000 wait on back.count() in transferScreenStates alone. That wait covers the whole data transfer and is a different kind of wait from a screen state settling. The 30000 literals on the transfer progress and line texts do become the shared constant. I need to make sure its value isn't shorter than 30000, or those steps would lose headroom.

The long-press test in selectionByLongPress needs its own fix. It presses, sleeps 1300 ms with qWait, then releases. A longer timeout afterwards doesn't help if the hold timer's expiry hasn't been delivered before the release arrives. On a loaded machine the qWait can return without having processed that timer event. Adding a QCoreApplication::processEvents() before the mouseRelease gives the loop one more turn so the press-and-hold handler fires first. I'll put a short comment there explaining why. I could raise 1300 instead, but that slows every run and still doesn't guarantee the event is dispatched.

The other suites get the same treatment: the walk-through for results, the user screens, and the catalogue screens. Each needs the new include and its bare QTRY waits converted. That includes the focus wait in typeInto and in the walk's logIn, the signal-spy counts after taps, and grid switches like lotGrid/productGrid. Any other screen suites using bare QTRY waits probably deserve a look too, but I'll keep this to the ones I know misbehave.

Some edge cases. Plain QVERIFY checks made right after a settled QTRY stay as they are. For example, "deleteButton" not being visible after print became enabled is checked once the state has already converged, so it doesn't need polling. Negative waits like !print->isEnabled() still poll until true, so a longer timeout only matters when they would otherwise fail. Green runs don't get slower, because QTRY returns as soon as the condition holds. A long timeout only costs time when a test is actually broken.

As for verification, the tests themselves are the check. The assertions don't change, only how long they may wait. The suites should pass the same way on an idle machine, and the long-press selection should reliably show enabled print and save buttons even under artificial CPU load. Timeouts should only show up when the expected state truly never arrives.